The test for removing a subclass from inside its own callback sends a nested message but ignores its result, and counts live records before that send. So it cannot tell a nested message that is passed on properly from one that gives the record back. The test should catch that.

In RemovalFromInsideTheCallbackWaitsUntilItReturns, the callback calls sc_UnSubclass, reads engine.liveRecords() into liveInside, and only then calls windows.SendMessage(w, 5, 0, 0), discarding the return value. That order means liveInside == 1 says nothing about the nested message. If the nested send released the record early, the final liveRecords() of 0 would look the same, and the test would still pass.

I will keep the returned value in innerResult and move the liveRecords() read to after the send. The comment will say that giving the record back would answer 1. The test then checks two things: the record is still alive after the nested message, and the nested send answers 7. I believe 7 is what the window's own procedure returns for message 5 in the test fixture, but I still need to confirm that, so the value is an expected result and not an observed one. The outer result of 3 and the final count of 0 stay as they are.